Several Qt editor pages and windows each declare their own private helper that turns Windows-1251 text into a QString. The helpers carry different names, such as FromAnsi, FromCp1251 and FromText, and their parameter types differ too. The melody page has one of these copies. Each copy has to be kept right by hand, and a reader cannot tell whether they all behave the same. The conversion should live in one shared place that every UI file includes, so that Windows-1251 names and titles are converted the same way throughout the editor.

In this file an anonymous-namespace FromAnsi takes a std::string_view, runs Cp1251ToUtf8 on it, and wraps the result with QString::fromStdString. The melody page uses it for the fixed-slot title from PhoneTextToAnsi and for titles read through MelodyTitleString. It also uses it to relabel the tree item after a restore, and both to reset the edit and to set the item caption after applying a title. Sibling controllers hold the same one-liner under this and other names. The key binding, colour theme, patch page, dialog, firmware table and patch update files each have a copy.

My plan is a single shared FromCp1251 that every such file includes, declared in a new platform/ui/qt_text.h. Each local copy goes, and each call site uses the shared name. I keep the reverse helper ToAnsi here as a local function, because only the Cp1251-to-QString direction is being merged. Keeping FromAnsi as a thin wrapper around the shared helper would leave two names for one operation, so I drop it. The patch page raises a name clash. Its local FromCp1251 sits in an anonymous namespace while the shared one lives in namespace korvan, so a call from inside korvan would be ambiguous. I therefore delete that local copy as well. Its FromUtf8 also normalises CR LF, so it is not the same conversion. I rename it FromComposedText to keep it apart from the plain converters. The colour theme file gets a similar rename, Hex6 to HexDigits6, probably to avoid a clash with a name in the new header. That is worth checking.

The shared helper has to accept what the callers pass. Some pass std::string, and others passed string_view to the old copies. A string_view parameter covers both cases. I need to check that the header's signature really does.

For tests, I want to pin down that the shared FromCp1251 maps Cyrillic Windows-1251 bytes to the right QString. It should return an empty QString for empty input, matching the old helpers. A build of every UI file should show no ambiguous or leftover local helpers.